When the plugin is installed somewhere the user cannot write, such as a system-wide location, its presets folder beside the module is read-only. The plugin still uses that folder as the place to save presets, so saving a user preset fails. Presets the user saves should go to a per-user data folder instead, following XDG_DATA_HOME when it is an absolute path and falling back to ~/.local/share otherwise. The read-only folder should remain available as a shared source of factory presets, and the user folder should be created if it is missing.

Today the preset location is derived from the module's own path. A "presets" folder beside the loaded module becomes the preset directory, and a module loaded from another folder looks beside itself. Nothing checks whether that folder is writable, so a system-wide install leaves the plugin trying to save into a place it cannot write. I want the located directories to carry two things: the directory where the user's files go, and a separate shared directory that is read-only. The shared one stays empty in the ordinary writable case. To make this testable without depending on the real home directory, I will give locatePresetDirectories an explicit user-folder argument, and add a separate presets::userPresetDirectory that computes the default user folder from the environment.

Detecting writability is best done by actually testing access to the folder rather than by reading permission bits. A process with elevated rights can write to a folder with mode 0755 minus write, so the test needs a ReadOnlyFolder helper that reports whether the restriction really holds, and skips when it does not. When the folder is read-only, the user path becomes presetDirectory, the module-side folder becomes sharedDirectory, and the user folder is created, including its missing parents.

For the user folder, XDG_DATA_HOME counts only when it is absolute, as the spec says. A relative value or an unset variable falls back to HOME plus .local/share, and "vellmark/presets" is appended in both cases. Other callers of locatePresetDirectories, and the preset browser, probably need updating to pass the user folder and to list the shared directory as well. The tests should pin down that a writable folder keeps today's behaviour with an empty shared directory, that the read-only case swaps the directories and creates the user folder, and that the environment rules work. The test also restores XDG_DATA_HOME and HOME afterwards.